When I add a blur area in the Gauss editor, the new box often lands on top of an existing one, especially on wide or short pictures, so the blurred areas overlap. Each new box should sit on the picture and cover no other box's area whenever there is room.

Today clickAdd centres the new box on the cut view's width and height, not on the picture. checkFrame then moves it by 10 each way, but only while another box has exactly the same origin. After that, keptInside clamps it back into the outset frame. Boxes that merely overlap are never moved apart. Clamping can also undo the shift: on a short picture the diagonal step leaves the bounds and gets pushed back onto the first box. I want one placement rule. Try the centre of the picture, then the diagonal from it while it stays inside, then a 10-point grid from the corner. Take the first place whose content, via QMDragBoxGeometry::contentForFrame, intersects no other box's content.

I am putting this in QMRegionBoxGeometry as a pure static so it can be tested without widgets. The header then needs QList, and checkFrame and keptInside can leave the view. Edge cases: a picture smaller than the box shrinks the box to fit. When no place is free, the box goes to the first place whose origin no box shares, and failing that to the centre. Tests should cover each case and add a run of boxes that stay inside the bounds and keep distinct origins. The first eight of them should also not overlap.